The configuration dialog has no way to check what the connected instrument currently holds against the values in the parameter pages. The only route is Upload, which overwrites the pages, so any unsaved edits are lost just to take a look. I want a Compare button next to Download. It should read the ticked parameters from the device, leave the pages exactly as they are, and show the device's values beside the pages' values in a separate window. From that window it should be possible to apply values back to the pages. The button needs Chinese and English captions and must be disabled while another device operation runs.

Today `ConfigDlg::BuildPages` loops over `kPagePositions` and calls `CreatePage` for each one. `CreatePage` looks up the factory in `m_bindings` for the current model, builds the page under `m_pageArea`, hides it, and appends it straight to `m_pages`. Upload reads the device into those same page objects. So the only pages that exist are the visible ones, and nothing can hold the device's values except by replacing what the user has on screen.

A comparison needs a second set of the same pages for the same model, created but never shown, that the device read can fill in. I will turn `CreatePage` into `CreatePages(QWidget* parent) const`, which returns the hidden pages in page order instead of adding to a member. `BuildPages` assigns the result to `m_pages` with `m_pageArea` as parent. The compare path can call it again with any parent it likes. I rejected two other approaches: reading into the live pages and restoring them afterwards, which is fragile if the read fails halfway, and copying the page construction logic, which would drift away from the bindings.

The work itself goes in a separate comparison object, and `OnCompare` stays thin. Inside `RunAction`, so it is wrapped like the other device actions, it builds a `ConfigComparison` from `m_pages`. It asks that object to read the device, passing a factory lambda over `CreatePages`, the dialog, `m_progress`, and a status callback into `SetStatus`. If the read fails, it returns before any window appears. Otherwise the `ConfigCompareDlg` is created lazily on the first compare, kept in `m_compareWindow`, and reused afterwards through `ShowComparison`. It gets `m_status` and a callback into `AssignParameters`, so applying values from that window goes through the same path that opening a file uses.

That callback takes a `ParameterFileRecord`, and the compare window may well need to read a file with the same checks the Open button applies. So I will move the read failure message and the model-name mismatch message out of `OpenParameterFile` into a shared `ReadParameterFileOfModel(window(), path, file)`. `OpenParameterFile` then just returns when that call fails, and otherwise applies the record it already read. Both message texts need to survive that move unchanged.

For the button, I create it in `CreateControls` and insert it into the button row directly after `m_download` using `indexOf + 1`. I register it with `DeviceOperation::DisableWhileBusy` like the others, because a compare during an upload would fight over the same connection and ticks. `SetCaptions` gets the "Compare"/"比较" pair. The header needs the new slot, the member pointers, and accessors for the button and the window. The window accessor stays null until the first compare.

Tests should check the following. The Compare button sits immediately after Download and is disabled while a device operation is running. After a compare, the visible pages still hold their previous values. `CompareWindow()` is null before the first compare and is the same object after a second one. A failed device read opens no window. Opening a file from another model, or an unreadable file, still shows the same error messages and leaves the pages untouched. Finally, `CreatePages` returns pages in `kPagePositions` order, all hidden, for a model whose bindings skip some positions.